The import command builds its starting model by hand: it makes an empty OIF and appends the requested number of placeholder parts itself. The same model is needed elsewhere in the batch tool. The import should start from one shared construction, so every command builds this placeholder model the same way.

Today startImport checks that the part count is at most 1000 and that two arguments are given. It then calls OIFOps::newEmptyOif and loops over the count. Each pass appends an OIFPart named "Part i" with the texture "tp00". The loop belongs to the command, though it is general "empty model with N parts" logic. Other subcommands in the batch tool probably want the same starting model, and copies of the loop would drift apart in naming or slot. So I'll move it into a helper next to readOk and saveOif in the OIF command file. I'll declare it in the shared coretool header, taking a std::uint64_t count and returning the model by value.

The argument checks stay ahead of the call, so a count of zero still yields a bare empty model. The header needs cstdint. The OIF file needs string for std::to_string. readOk also moves out of the anonymous namespace so other files can call it. A test should confirm that importing into N parts still gives parts named "Part 0" and onward with slot tp00.